Errors from the data control and the rest of the code come back as ready-made Chinese sentences. Callers and tests cannot tell which failure happened without comparing text, and the wording cannot change or be translated in one place. Errors should carry a kind that can be checked.

In Adodc::refresh and in the opener that connectionOpener hands to the worker, failures are built from literal Chinese strings. When the session's writer is gone, refresh returns "同学录的数据库已经关闭". When the connection string names no data source, it returns "没有指定数据库文件". The first sentence appears elsewhere too: the session's closedSession uses it. Nothing ties the copies together, so a caller can only compare text, and an edit to one copy quietly breaks that match.

I'm moving Status over to a code, with optional details attached, and I'm doing it across the project rather than wrapping only this file, because a half-converted API would leave two ways to report the same failure. Here the two cases become Status::Code::DatabaseClosed and Status::Code::NoDatabaseFile. The lambda in connectionOpener gets the same code as refresh, because they report the same condition. The failure path from Database::open passes through unchanged. Tests should check the code, not the text, as the RTF test now does with code(). Code that still reads message() probably needs a look.